When INS records come from columns held in memory, the draped track handed back should carry each record's time exactly as the columns gave it, in seconds. Today it gets whatever time the draping record holds instead. The tolvek.pos file written from that track must still show decimal hours of the day. This keeps in-memory results on the caller's own time scale, in line with the differences now kept in seconds.

Right now `take_draped` builds each record with the static `ColumnIns::at(ins, row)` and copies `r.time` into `out.time`. That time is the raw column value, but the grid and the draping work in decimal hours of the day. So either the interpolation sees seconds where it expects hours, or the caller gets hours back. `ColumnIns` now knows its `day_start` and its member `at(row)` converts to hours of the day. I will pass the `ColumnIns` source instead of bare `InsColumns`, so draping gets the converted record. For the stored time I will take `ins.time(row)`, the seconds as given, not `r.time`.

I considered converting back from hours to seconds. Reading the column value directly avoids a round trip and any rounding drift. The position, height and attitude fields still come from the draped record.

`write_draped` for a track in memory then has to turn the seconds into hours with `hours_of_day(d.time[k], d.day_start)`. So `DrapedTrack` needs a `day_start` that matches the one given to `ColumnIns`. That is probably set by `ColumnRun`, and I still need to check it. A test should use column times on a day that does not start at zero. It should check that the track times equal the input seconds, that the tolvek.pos times are the matching hours of the day, and that the positions match draping done through the file path.